Today, when a page's own content is unusable (for example, a content stream with a negative /Length, or content that some readers cannot handle), stamping it fails with a vague reason. The failure should say plainly why that page's content cannot take the stamps. Then users know the fault lies in their file, not in the stamping.

At present stampPage goes straight to ovl_begin_page. When a page fails, failPage builds its message from gen_failure_reason and the handle's fault. So a page whose own content is bad is reported by whatever the generator happened to record, or even as a write failure. I want the content checked before the page is begun. That means catching an unreadable stream with a negative /Length, and content that decodes past what can be checked. Then the content is scanned, and ovl_content_refusal decides whether it can be stamped. The reason goes into a member, pageRefusal_, which failPage reports first. stampPage clears it on every page, so a stale reason never carries over to the next one.

The header needs that string, plus an owned ContentDecoder. The decoder holds a zlib stream and is meant to be reused page after page. So the header forward-declares it next to ReaderDocument and keeps it in a unique_ptr, created lazily. The scanned facts then go on to ovl_begin_page. Tests should pin down three cases. A page with a negative /Length gets the named-object message. A page with oversized content gets the "more than can be checked" message. A later good page stamps with no leftover reason.